The comments in the link test file point readers to a "failure table" that lives somewhere else. Someone reading only the tests cannot tell which failure cases are covered. The comments should name those cases directly: no reply, a short reply, a late one, a garbled one, a refused one, and a port that has gone.

The file header says the tests cover "the failure table". The comment above FailureRow says there is "one row per situation of the failure table". Both assume the reader already knows that table, which is probably a design note elsewhere. A reader who has only this test file gets no idea of what the rows are meant to cover. The code itself is fine. The only need is for the comments to stand on their own.

I'll reword both comments in plain terms. The header will say the tests cover every way a reply can fail or come late and the result each one gives. The FailureRow comment will name the cases: none, cut short, late, garbled, refused, and the port gone. I'll keep the existing note about the receiver's edge cases and about the peer answering every attempt the same way. No test logic changes, so nothing new needs pinning down. I should still check that the named cases match the actual rows.